The `said` condition in the PortPrivilege test, which checks the privileged-port message, is wrapped by hand across awkward continuation lines. It does not match the project's usual formatter output, so the next automated format pass would churn it. The test should read cleanly and follow the standard style, with its meaning unchanged.

The test starts an FtpHost on port 21 without the privilege to bind it. It then builds a boolean `said` from four conditions: `ui.messages` has exactly one entry, that entry starts with "Port number 21 is reserved for privileged programs !", and it mentions both "1024" and "cap_net_bind_service". Right now the expression hangs off the assignment column, and the `rfind` call is split so its `0` start argument sits alone on a line. That is hard to scan and is probably not what the formatter would emit.

I will break after the `=` and indent each conjunct on its own line, with the whole `rfind(..., 0)` call on one line. The logic, the order of the checks and the exit codes 0 and 5 stay exactly as they are. This is layout only, so no other code needs to change. The test itself still pins down the message prefix and the two hints.